The script checker's diagnostics are hard for other tools to consume. Each one has only its English message to say what kind of problem it is, and only a single line and column to say where. Its explanatory notes sit in the output list as separate entries beside the error they belong to, so they have to be matched up by position. Each diagnostic should carry a short, stable name for its kind and mark the span of the word, number or quoted string it points at. Its notes should travel with it. Editors and CI scripts can then filter, highlight and group problems without parsing the message text.

Right now `At` fills a `Diagnostic` with severity, file, message, one `line` and one `column`, the line text and the include chain. Nothing else identifies the problem. `Reported` passes `event.message` through unchanged, and the watcher's own checks (the byte-order mark, a lone carriage return, a missing include, a block left open, a value cut off at the end of the file) are known only by their wording. `Add` pushes a note straight into `shown_`, so a note is a sibling of its error in the flat list, tied to it only by order.

A consumer that wants to suppress one kind of warning, or show an error with its notes folded underneath, has nothing stable to work with. Message text changes whenever the wording is improved. A single column lets an editor underline one character when the problem is really a whole word or string.

I will give `At` and `AddAt` a `const char* code` parameter placed before the message. I am not giving it a default, so the compiler flags every call site that has not chosen a name. For parser reports I already look up `ScriptReportRowOf(event.code)` to check `goesOn`, so I take its `name` from the same row and keep one table of names rather than a second mapping in the watcher. The watcher's own warnings get hand-picked names: "byte-order-mark", "lone-carriage-return", "missing-include", "block-left-open" and "value-cut-off". Notes get an empty code. For the span, `SourcePlace` gains `endColumn`, meaning just after the word, number or quoted string that starts at the place. `At` then sets `start` and `end` on the same line from `column` and `endColumn`. `PlaceInSource` has to compute that value, and its handling of a place at the very end of the file or on a blank needs a look.

For notes, `Add` will append a note to `shown_.back().notes` instead of to `shown_`. A note that arrives while `shown_` is empty now has nothing to attach to and is dropped, where before it would have been listed on its own. That seems right, since a note without its diagnostic explains nothing. When `Full()` holds, `AddAt` adds only a bare counted diagnostic. I still need to confirm that `droppingNotes_` is set in that case, so that notes for an uncounted error never land under the last diagnostic that was shown.

Several other places have to follow. The header declarations of `At` and `AddAt` change, and the comment on `Add` should say that a note goes under the diagnostic added last. The `Diagnostic` struct needs `code`, `start`, `end` and `notes` in place of `line` and `column`. `Note` passes an empty code. The text and JSON writers must read `start` and walk `notes`. The JSON writer emits each note right after its parent, and it writes null for line and column when `start.line` is 0. The tool's entry file probably moves its parse-and-report code into the separate check module it now includes. Any other caller of `At` in this file, such as the failure explanation, needs a code as well.

Tests should pin down each watcher warning's code. They should check that a parser report carries its table name. They should check that `end` lands just past a word and past a closing quote. They should confirm that notes appear in an error's `notes` in order and no longer as top-level entries. They should check that the JSON output places notes immediately after their parent. Finally, a run past the cap should show that notes of counted-only diagnostics are neither shown nor attached to an earlier diagnostic.